The setup log gives no sign of the unpack page's background worker: nothing marks when the worker thread starts, when it stops, or when the page gets its 'quit' message. That makes stalls or early exits during unpacking hard to diagnose. Each of these three events should produce an informational step line in the log.

The log-line catalogue in setup::log_lines holds typed LogLine constants grouped by area. Each pairs a category such as kStep with a level such as kLogInfo and a wide format string ending in "\r\n". The wizard-page group already logs activation and deactivation by page name, but the unpack page's worker thread has no entries. Its lifecycle is therefore invisible in the log. I plan to add three parameterless LogLine<> constants under a short comment for the unpack page: one for thread creation, one for the worker stopping, and one for receiving 'quit'. They reuse kStep and kLogInfo so they read like the neighbouring page lines.

I am defining named constants rather than writing raw strings at the call sites because this file seems to be where log text is kept in one place. The constants take no arguments, since these events carry no data to format. The unpack page code still needs a look: it must emit each line at the matching point, namely after the thread is created, when the worker exits, and when 'quit' arrives. A test should check that a normal unpack run logs the creation and stop lines in that order, and that a quit path logs the 'quit' line.